When no wizard is named, the deck wizard picks the wizard whose bindings cover the most keywords of the deck. Warpage and stress bind the same keywords, so that count cannot tell them apart. The tie should go to the analysis the deck's file extension names, then fall back to a midplane analysis. Also, a wizard that fails to prepare should be reported, not silently skipped.

Today Choose prepares each candidate, counts its bound keywords with CountBoundKeywords, and keeps the first one seen or any later one with a strictly higher count. Ties therefore fall to whichever candidate comes first, which is probably the midplane analysis because of candidate order. A candidate whose Prepare fails is skipped, and its failure is returned only if none succeed. That is wrong when warpage and stress share bindings: the deck can be read by the wrong table. Skipping a failed wizard has the same danger, because another one chosen in its place would misread the deck. So I will return the first Prepare failure right away. I will also pass deckPath into Choose, which means both Build call sites and the header declaration must change.

For the tie-break I start chosen at candidates.front(). A later candidate replaces it on a strictly higher count, or on an equal, non-zero count when its node's file extension matches the deck's and the current choice's does not. A deck with no extension matches nothing. A count of zero never triggers the extension rule. The comment on SDeckWizardRequest needs the new tie order. Tests should check that a stress-extension deck picks stress over warpage, and that an unmatched tie keeps the earlier candidate.